The move check and the "can the car still brake to a stop" check each exist twice: once as the plain functions and once inside the cached `MoveTrials` helper, where they are copied almost line for line. Any fix to one copy (crash speed, finish fraction, checkpoint handling, the braking rule) has to be repeated by hand in the other, and the two can quietly drift apart. I want one implementation of each behaviour that both the plain functions and `MoveTrials` use, with results unchanged for every caller.

Right now the free `tryMove` walks the segment from `from` to `to` with `SegmentWalk` and classifies every sample through `classifySample`. It then turns the resulting `SampleEvent` into a `MoveTrialResult`: crashed with a speed, illegal for a wrong entry or an exit without entry, finished with a fraction, or crashed if the end point lies outside the picture. `MoveTrials::tryMove` does the same walk, with two differences. It adds `walk.length() + 1` to `samples_`, and it skips any colour for which `mayMatter` is false, meaning a colour that is neither the barrier nor a checkpoint's. It also computes the speed lazily. Apart from that the switch is identical. The same goes for `canStop` and `MoveTrials::canStop`. Both brake as hard as the step circle allows, straight on, for at most 1000 steps. Each fails if a braking target is outside the picture or a braking move is illegal, and succeeds once the speed is at most `stepLength` or a move finishes. The member version also reads and fills the `stops_` cache around that loop.

The duplication is the whole problem, so I'll pull the shared bodies into an anonymous namespace. I'll add `walkMove`, templated on a `MayMatter` predicate and taking a `qint64&` sample counter. I'll also add `brakesToRest`, templated on a callable that performs one trial move. Templates rather than `std::function` keep the per-sample predicate inlinable. That matters because the walk runs once per sample and the member path exists to be fast. A virtual hook or a bool flag would be the other obvious route, but a flag would still leave the colour test inside the loop. A predicate that is a constant `true` lambda costs nothing in the free path.

The free `tryMove` then passes an always-true predicate and a local counter it throws away. The member passes `[this]` calling `mayMatter` and its own `samples_`. `canStop` and `MoveTrials::canStop` both call `brakesToRest`, each with a lambda around its own `tryMove`. The member keeps its cache lookup before the call and the `MaxRemembered` eviction after it. That way the cached path still brakes through the sample-skipping, counting trial, and the free path still uses the full one.

I need to check that behaviour really is identical. Making the speed lazy in the free path changes nothing observable, because it is only read on the two crash branches. The member braking loop used `here`/`before` and `break` with `stops` preset false. `brakesToRest` returns false at the same three points and true at the same two, and `passed` is updated from `moved.passed` in both. It's worth a second look that the free loop's body past the first lines (computing `aim`, `f`, and `to` with `RoundTowards`) matches the member's exactly before I collapse them. If they differ at all, I have to pick one deliberately.

Skipping unimportant colours must not change outcomes. That holds only if `classifySample` returns `None` for every colour `mayMatter` rejects, and that guarantee lives in the code that builds `MoveTrials`, which I should confirm. The sample count now includes the walk even when the predicate later skips samples, which matches the old member behaviour.

Tests should pin down agreement between the two paths. Over a set of moves (plain legal, barrier crash with its speed, finishing with a fraction, wrong checkpoint entry, and an end point outside the picture), `tryMove` and `MoveTrials::tryMove` should return equal results. `canStop` and `MoveTrials::canStop` should agree both on states that can stop and on ones that run off the picture while braking, including a second cached call returning the same answer.